The room manager, the game window and the game path helpers live in the framework layer. The pointer that tells the room script functions which manager to act on is also kept privately inside the framework's room-script code. As a result, the engine's application layer and headless hosts have to reach into the framework just to own rooms and hand scripts a manager. I want rooms and that "current manager for scripts" to belong to the application layer. The framework's room script functions should still work unchanged against whatever manager the application sets, or do nothing when none is set.

Right now the room-script file keeps its own `gManager` pointer in an anonymous namespace. `SetScriptRoomManager` and `GetScriptRoomManager` are defined beside it and declared in `CxRoomScript.h`. Lua bindings such as `PushRoomFn`, `PeekRoomFn` and `PauseRoomFn`, and the `RoomArgument` helper, read `gManager` directly. The room manager's own source includes `framework/CxRoomScript.h`. So anything that wants to set the script-facing manager, including the application and headless hosts, depends on framework headers. That dependency is the wrong way round once the room manager and game window move under `app/`.

The fix is to put the pointer next to the thing it points at. The manager's source gets its own file-local pointer. The two accessors are defined there and declared at the end of `app/CxRoomManager.h`, with a comment that says what the pointer means. The room-script file drops its static entirely and calls `GetScriptRoomManager()` wherever it used `gManager`. I keep the accessor names and signatures as they are, so existing callers of `SetScriptRoomManager` need no edits, only include changes. I considered passing the manager into `RegisterRoomScriptFunctions` as an upvalue, but that would change the registration API for every host and still leave the question of who owns the pointer. A static owned by the manager's translation unit is the smallest move. `CxRoomScript.h` includes `app/CxRoomManager.h`, so code that still includes only the script header keeps seeing the accessors.

The null case must stay intact, because a headless host may never set a manager. In that case every binding has to be a no-op: `PeekRoomFn` pushes an empty string, and `IsLeavingRoomFn` pushes false. `RoomArgument` must still raise its argument error when there is no manager or `HasRoom` rejects the pointer. Calling the getter repeatedly instead of caching it is fine. It is a plain load, and it means a manager cleared mid-run is respected.

Several other places need to follow. Includes of `framework/CxRoomManager.h`, `CxGameWindow.h` and `CxGamePath.h` switch to `app/` across the app, the rooms, `CBaseRoom` and the tests. The manager's source drops its framework includes. The room functions themselves stay in the framework, so the engine application should no longer register them itself. `CKelApp` therefore gets a `RegisterScriptFunctions` override that chains to `CxGameApp` and then registers them. I should check that the base class really declares that hook as virtual. `CBaseRoom::StartRoom` also stops down-casting to `CxWindowApp` and instead flushes paint through `CxAppServices`, which it null-checks.

The room test fixture must now call `RegisterRoomScriptFunctions` explicitly after the headless API. It also wires core file access so description files load the way the application loads them, and it resets both that access and the manager in `TearDown`. The tests should pin down three things. With a manager set, push, pop and peek reach it from Lua. With the manager cleared, the same calls are harmless and peek returns an empty string. A room pointer the manager does not own is rejected.